When `gridtool check` cannot write its report, for example because stdout is a full disk or a closed pipe, it still exits with the worst file result and keeps checking more files. A failed write should stop the run and give exit status 2, with a message on stderr, so scripts can tell a lost report from file problems.

RunCheckCommand calls CheckFile on each path and keeps the highest result. At the end it flushes stdout but ignores what the flush returns. So a write error is never reported. The exit status looks like an ordinary check outcome, and every remaining file is read and checked even though no one can see the output. The other tools are moving to a shared write check: OutputFailed() to stop early, and OutputComplete(name), which flushes, probably prints a message on failure and says whether everything got out. I want check to behave the same way instead of calling fflush/ferror again by hand.

Inside the loop I break once OutputFailed() is true. At the end I return worst only if OutputComplete("gridtool") succeeds, and 2 otherwise. That matches what the export command returns. I also update the comment above the function. A test should close stdout, or point it at a full device, and confirm that the exit status is 2 and the message goes to stderr. It should also confirm that a normal run still returns the worst per-file result.